When an ensemble patch corrects its encoded elements, the diff is roughly as large as the elements and is read once from front to back. Even so, all of it stays resident until its block is freed, which raises peak memory. The pages that have already been read should be returned to the system while the correction is still running.

At the moment ApplyDiffToParts hands the diff section to applyControls. That function steps through the difference bytes, adding each one to the old parts and skipping past it. The memory behind those bytes remains committed until the whole application finishes and the owning block is freed. In CorrectEncodedElements the diff is about as large as the elements it corrects, so it sits in memory at the same time as the rebuilt sets and the scratch output. I plan to give ApplyDiffToParts a trailing parameter, discardRead, defaulting to false, so that existing callers keep their current behaviour. Inside applyControls I will track the start of the region not yet released. Once at least a megabyte has been read past that point, I will hand it to a page-release helper in the allocation code. Releasing in megabyte steps keeps the number of madvise calls small. Freeing the diff afterwards would not lower the peak, so that is not enough.

The release must cover whole pages only. Partial pages at either end stay mapped, and the helper reports where it stopped so the next release starts from there. Once released, the pages read back as zeros, so only a caller that never reads the diff again can opt in. PatchStreamSet therefore gets a discardDiff flag, and only CorrectEncodedElements sets it. The test should use an anonymous mapping holding a multi-megabyte diff. It should check that the output is still correct and that a page from the middle of the diff reads as zero afterwards.